In cColliderGrid, the same "reuse a freed slot, otherwise grow the pool" logic is written out by hand in two places. One copy is in add for entries and the other is in linkBack for back-cell spots. The two copies can drift apart, and any fix to one can be missed in the other. I want a single shared way of taking a pool slot, with behaviour unchanged. Both pools should still hand out recycled indices first, most recently freed first.

Right now add picks an index for m_entries by popping the back of m_free, or, if m_free is empty, by taking m_entries.size() as the index and then emplace_back-ing a default sEntry. linkBack does the same thing for m_spots and m_freeSpots when spotAt returns kNone. The two blocks are near-identical. The only difference is order: they read the size before growing, which gives the same index as computing size() - 1 afterwards. I'll pull this into one small templated helper in an anonymous namespace. It takes the pool vector and its free-slot vector by reference and returns a std::uint32_t. I'm choosing a free function over a member because it needs no grid state and works for any element type. That lets both sEntry and sSpot pools share it without knowing about cColliderGrid.

Behaviour has to stay exactly the same. A freed slot is returned LIFO and is not cleared inside the helper, so both callers must keep overwriting the slot themselves. add already assigns sEntry{} and linkBack assigns a full sSpot, so that holds. A freshly appended element is value-initialised, as before. The narrowing cast to uint32_t is the same as before. Nothing outside this file should need to change. A test should add, remove and re-add objects and check that indices are reused in LIFO order. It should also check that spots in back cells are recycled the same way, and that a new object gets the next index at the end once the free lists are empty.